The test-support helpers that build image files for the image-decoding tests cannot yet produce some inputs we need. A JPEG can only come out with the library's default half-resolution colour, never with colour at full resolution. There is no PNG carrying compressed text chunks that inflate far beyond their stored size. A GIF with a transparent colour, which makes a decoder keep an alpha channel, is not available either. These are wanted so the decoding-limit tests can check how such files are charged and refused, while existing callers keep working.

Today jpegFile takes a bool for progressive and passes it to writeJpeg, which runs jpeg_set_defaults and so leaves the library's chroma subsampling in place. Adding a second bool for colour resolution would give a call like jpegFile(img, true, false), which nobody can read. So I'm replacing the bool with two small enums, JpegScans with baseline and progressive and JpegColour with halved and full, and defaulting both so jpegFile(image) still means a baseline JPEG with halved colour. When full colour is asked for, writeJpeg sets h_samp_factor and v_samp_factor to 1 on every component after the defaults are applied. jpegFileOfManyScans passes baseline and halved explicitly so its output does not change. The two callers that passed true, the fuzzer seed and the "progressive JPEG" case in the layout-image tests, now pass JpegScans::progressive. While I'm in writeJpeg I'll read pixels through one read-only BitmapData, not getPixelAt per pixel, which probably matters once the test pictures get large.

For PNG I want withCompressedTexts, which takes an existing PNG and puts a number of zTXt chunks right after the header. Each chunk holds a one-letter keyword, its terminator, the deflate method byte, then textBytes letters compressed in zlib format. PNG requires zlib format, so the compressor has to be set up for that and not for gzip. Repeated letters shrink to about a thousandth, and that ratio is the point of the helper.

gifDeclaring gets a transparent flag, default false. When it is set, a graphic control extension naming colour 0 transparent goes before the image descriptor, so a decoder keeps an alpha channel. Tests should then check that full-colour and transparent inputs are charged differently against the budget, and that the large zTXt totals are bounded.